When a keyboard user opens the tool panel from "Menu", the focus stays on "Menu" instead of moving into the panel. So they must tab around to reach its buttons. Opening the panel should put the focus on its first button, and closing it from one of its buttons should return the focus to "Menu".

In panelKeys, after I mark which canvas children are tab-reachable, focus is moved only when the focused widget has lost Qt::TabFocus. When the panel closes, a hidden panel button loses tab focus, and "Menu" gets the focus back. That part works. When the panel opens, "Menu" keeps its tab focus, so the condition never fires and the focus stays put.

I make the condition depend on the direction. On open, I move the focus to cmdTonight only if the focused widget is cmdMenu. Only the keyboard gives "Menu" the focus, so a mouse click leaves the focus where it was. On close, I keep the existing test on the tab-focus policy. I don't want to move the focus whenever the panel opens, because that would steal focus after a mouse click. The test should press Escape on "Menu" and expect cmdTonight to have the focus. It should then press Escape on a panel button and expect "Menu" to have the focus again.